A BMP whose headers make absurd claims can make the decoder try a multi-gigabyte allocation. Fuzzing found a file of under a hundred bytes that says its info header is about 2.5 GB long and its pixels start about 2.2 GB in. The BMP loader allocates what those fields claim before it reads any further. Such files should be refused before any loader sees them, in the same way as the other hostile files, and nothing should be allocated on their behalf. This must also work when the caller's read buffer is smaller than a BMP's header.

Today RunDecode sniffs the leading bytes in info->pbBuffer with LoaderTypeFor. It then passes them either to DecodeJpegInput or to DecodeWithLoader, and FeedAll writes those `have` bytes first and then pulls the rest. For "bmp" nothing is checked before the loader starts. Whatever guards the size-prepared handler gives come too late for this case. The loader acts on the info-header size and the pixel offset as soon as it has them, probably before any size-prepared notice. The allocation happens inside the loader, so I cannot cap it there. The only place to stop it is before the first Write.

The check needs the first 18 bytes: the 14-byte file header and the 4-byte info-header size. I accept only the known info-header sizes (12, 16, 40, 52, 56, 64, 108 and 124). I also require the pixel offset to be at most one megabyte. A legitimate file needs only the headers, a 256-entry colour table and masks ahead of the pixels, which comes to little more than a kilobyte, so a megabyte leaves plenty of room. Both fields are little-endian 32-bit values at offsets 10 and 14. A small helper reads them byte by byte, so alignment and host order don't matter.

The awkward part is that `have` may be fewer than 18 bytes. The sniff needs only kSniffBytes, and dwBufferMax may be tiny. So I gather the header into a side array in Decode. I copy what is already in the buffer and keep pulling into pbBuffer, each time at most the smaller of what is still missing and dwBufferMax, then append the result. I stop at 18 bytes or when a pull returns 0, which I record as `ended`. Because pbBuffer gets overwritten during this, FeedAll has to take its leading bytes from the side array whenever headCount is set. When the buffer already held 18 or more bytes, headCount stays zero and the check reads pbBuffer directly. That relies on headCount starting at zero, so how Decode is initialised still needs a look. A stream that ends short of 18 bytes fails the check, which is right for a truncated BMP. If a pull breaks the callback contract, readFailed is set and I return nullptr before checking anything.

I considered checking only the pixel offset. The info-header size drives an allocation just as directly, though, and whitelisting it is cheap and exact.

The test builds the fuzzed file: "BM", file size 0x99, zero reserved fields, pixel offset 0x86010041, info size 0x96E831A0, then 64 zero bytes. It joins the hostile-files table expecting nullptr. The existing BMP cases still have to decode, including the huge ones, which must still be refused. Ideally a run with a very small dwBufferMax would also exercise the path that gathers the header.